A sound play that the device refuses shows a "DirectSound Error" box, but the game keeps trying to play sounds afterwards. If the output comes back, some sounds play again. After the user has been told once, the game should stay silent for the rest of the session and show no further boxes.

The current test only checks that a refused play shows one box: text "Could not play sound", caption "DirectSound Error", type MB_OK, no owner. It also checks that a later play the device accepts shows nothing more. So after the failure the slots keep working whenever the device takes them. The user has been told sound failed, yet sound may come back partly. I want the first refusal to latch. It should be reported once and then silence everything. That includes a looping engine in slot 0 that had already started, and any play requested later, even if the device would accept it again. I prefer this to a per-call retry that merely suppresses repeat boxes, because a flapping device would then play odd fragments. Lost buffers are probably a different case: restore and refill rather than a refusal. That needs a look alongside this.

The test is renamed to say the error is reported once and the game goes silent. After the box it first calls render(0.3) so the turn sound started before the loss can run out, and leftover tail is not mistaken for new sound. Then it asks for SOUND_TURN and slot 0 again. It expects the box count to stay at one and loudness(0.2) to stay below 1e-6, whether or not the output is back.